When a floating-point WAV holds a sample that is NaN or infinite, the quality pass lets it into the loudness filters. The value then stays in their state for the rest of the file, so the integrated loudness and loudness range are spoiled by one bad sample. Such a sample should count toward loudness as a silent one would. An infinite sample should still be reported: that channel's true peak should read as infinite, so the profiles can name it. A test should fix this behaviour.

Today ToPlanar turns each raw sample into a float by scaling it to full scale, with no check on the result. For float codings, a NaN or infinity, or a double too large for a float, goes straight into the planar buffers. From there it reaches the loudness filters and the true-peak meter. A recursive filter that once holds NaN or infinity keeps it in its state, so every later block comes out wrong as well. That is why one bad sample can ruin the whole file's loudness rather than a single moment of it.

I plan to catch this where the float is made. Inside an if constexpr on Traits::kFloat, a sample that is not finite goes in as 0.0F. This keeps the integer paths free of the extra check, and the loop stays vectorisable. Because the sample is zeroed, the meters never see the infinity, so I have to record it separately. ToPlanar sets a per-channel flag, and Meters keeps an infinite_ vector of them. Merge ORs the flags, so when the file is measured in two halves the flag from either half survives. A new TruePeak(c) returns infinity where the flag is set, and the measured peak otherwise. The code that fills FileQuality probably needs to read TruePeak instead of peak_.Peaks() directly, and I still need to check that. A NaN sets no flag, so it simply reads as a silent sample.

The test writes a 32-bit float stereo file twice. In one copy frame 1000 holds 0 in both channels; in the other it holds NaN in channel 0 and infinity in channel 1. The integrated loudness and loudness range must match between the two to within four ULPs. Channel 0's true peak must also match the zero case. Channel 1's true peak must be exactly infinity.